Five package checks (QML imports, icons and their sizes, integrity-daemon configuration, the application manifest, and managed-configuration parameter files) are still stubs that validate nothing. They should perform real validation so packages get actual findings for these areas.

Right now namespace Validator declares these five areas as empty final classes that inherit PendingValidator's constructor and add nothing, so they only report themselves as not built. Each carries a "Not built yet" comment. I am writing real validators for them. They probably live in their own files and keep the same class names so existing registration code still finds them. With that in place the placeholders have to go. Leaving them would mean two definitions of the same class in Validator. Desktop stays a PendingValidator for now, because its validator is not ready yet.

I still need to check that every spot which creates or registers QmlImports, Icon, Integrityd, Manifest and ConfigurationParameterFile includes the new headers and passes the arguments the new constructors expect, since they may differ from PendingValidator's. Tests should show that each of the five now gives concrete pass or fail results for good and bad input instead of a pending status, and that Desktop still reports pending.